The full-frame grid benchmark reports only time per frame. It gives no sense of how much work each frame involves. I want its output to also show how many UI nodes the tree holds and how many display-list commands get rendered at each scale. That way timing changes can be read against workload size.

Right now BM_GridFullFrame builds a Grid at the given scale. Each iteration it updates the harness and renders the root's display list into the bitmap, and Google Benchmark reports only the elapsed time. Comparing scale 1 with scale 2, or comparing runs after layout changes, it's unclear whether a slowdown comes from more nodes, more draw commands, or slower per-item work. Google Benchmark's state.counters is the natural place for this. The counters are set once after the loop, so they stay outside the timed region and describe the final frame.

The node count needs a recursive walk over ui::Node::children(), starting from harness.root().rootNode(). A small free helper does this, counting the node itself plus its descendants. The command count is simply the size of displayList().commands(). Both are converted to double for the counter. The counts should stay stable across runs at the same scale and grow with scale. I'm assuming children() yields pointer-like entries and rootNode() returns a pointer; both are still worth confirming.